When a save cannot gather a kit's sounds, the user gets no useful explanation. One case is a pad whose sound is not in the sound list. Another is a sound that cannot be converted. The warning should say the file is not saved and point at the cause. For a missing sound, it should name the kit and the pad or hi-hat slot as the pages show them. For a failed conversion, it should give the sound and the kits that use it, so the user knows what to fix.

`reportCollectError` builds one warning text per `CollectError` kind and shows it through the prompter. It covers cases like `TooLarge`, but not a slot whose sound is missing or a sound that fails conversion. I want both to stop the save with a message that points at the exact place. For `SlotMissing`, the error carries a flat slot index. Indices below `HH_NUM_MAX` are hi-hat slots, and I take their label from the `hhWidgetGroup` group box title. Above that, each pad has two layers, so `layer / 2` picks the pad name from `padNoComboBox` and the parity gives " A" or " B". I clamp a negative index to 0 before indexing the hi-hat array. When the sound has no name, I fall back to its path.

For `ConvertFailed`, I show the name and path. I ask `kitusage::kitsUsing` over `kitAttrList` which kits refer to that path, and add a "Used by Kit" line only when the list is not empty. This needs the ui header, the kit-usage header and `QGroupBox`. A test should export with a pad pointing at an unlisted file. It should check the exact text "Kit 9 PAD1 A: Gone", and that no file is written and no success prompt appears.